At the end of a stream, live channel decoders drop the pictures the decoder still holds back, such as an H.264 stream's last frame or frames kept to reorder B-pictures. Those pictures should be shown at the end, in display order.

Right now the two live decoder wrappers only implement Decode. H264LiveDecoder reports a picture when decoder_.PicturesDecoded() is above zero. That is a running count, so it does not say whether this particular payload produced anything. The wrapper also has no way to hand back frames still buffered inside the decoder. RegistryLiveDecoder has the same gap. The LiveVideoDecoder interface is getting a Drain method whose default returns false: each call writes one held-back picture in display order and returns true, and it returns false when none is left. The player decoders are also moving from a one-shot Flush to this per-picture Drain. The one-shot form could only surface a single frame, and a B-picture reorder queue can hold several.

Here, H264LiveDecoder's Decode switches to decoder_.HasPicture(), and its Drain forwards to decoder_.Drain. RegistryLiveDecoder's Drain forwards to ProcessDecoderRegistry().Drain(slot_, yuy2). I still need to check that the registry actually offers a Drain for each slot. I also need to check that after a drain the decoder takes a new stream, as the interface comment says. Tests should cover these cases: an H.264 stream ending with buffered frames yields each frame once, in order, and then returns false. A fresh decoder's Drain returns false. Decode returns false for a payload that produces no picture, even after earlier pictures came out.